Primes and ellipses do not come out of the normaliser consistently. At the rendering profiles, a baseline `\prime` (as in `\mu\prime` or `x_1\prime`) is turned into `'`. That changes what renders, because on the baseline `\prime` is a full-size symbol. A superscript made only of primes, such as `x^{\prime\prime}`, should become a run of primes instead.

Some outputs also change again when normalised a second time. One case is `x^a\prime\prime`, which gives `x ^ { a } \prime'`. Another is an ellipsis at the end of a brace group that flattening removes. Every output should be settled: normalising it again must return it unchanged.

The prime table pairs each source with its expected output at the rendering profiles and, where it differs, at the flattening profiles (2 and up). Several current expectations turn a baseline `\prime` into `'` even while rendering. Examples are `\mu\prime` to `\mu'`, `x_1\prime` to `x _ { 1 }'`, and the `\left(...\right)\prime` case. `x^a\prime\prime` currently gives the mixed `x ^ { a } \prime'`. That is wrong for rendering, since a baseline `\prime` is a full-size glyph and not a raised tick. It is also probably not a fixed point: feeding such output back in likely rewrites the remaining `\prime`.

The rule I want has two parts. A superscript whose content is only primes, possibly nested in braces as in `x^{{\prime}}`, collapses to a run of `'`. Anywhere else, `\prime` stays while rendering is kept, and it becomes `'` only once flattening gives up rendering fidelity. That covers a subscript (`x_\prime`), a mixed superscript (`x^{\prime 2}`, `x^{2\prime}`, `x^{\prime a}`), the baseline, and a `\frac` argument. The alternative is to keep converting on the baseline and patch the non-settling cases one by one. I reject it because it treats a symptom: the conversion itself changes meaning at rendering profiles.

The edge cases that need pinning are the ones where the collapse and the baseline rule meet. `S^{\prime\prime}\prime` should render as `S'' \prime` and flatten to `S'''`. `x^{\prime^{\prime}}` keeps the outer script and gives `x ^ { \prime' }`. A bare `\prime^{\prime}` renders as `\prime'` and flattens to `''`. Each must settle in one normalisation, so the prime test gets a second assertion that normalising the output returns it unchanged. That is the same "not settled" check the attribute test already uses.

Ellipses have the same settling problem. A closing brace right after an ellipsis makes it `\ldots`. When flattening removes the brace in `{a\dots}+`, the choice has to be made before the brace goes. If it is made later, a second normalisation sees `a \dots +` with no brace and can choose differently. The expected outputs are `a \ldots +`, including for doubly nested braces, and `a \ldots =` inside `\left(...\right)`. Some cases have nothing after the group, as in `x{a\dots}`, or braces that stay, as in `\frac{a\dots}{b}+` or `x^{a\dots}+`. These keep `\dots`, and the test should show that nothing decides there. The normaliser itself, which sits elsewhere, needs the matching changes, and I still need to look at where the brace is dropped relative to the ellipsis decision.

The authoring profile has no ellipsis rule, so the ellipsis cases must be checked only from profile 1 on. The attribute test already loops over profiles, normalises, compares and re-normalises. Rather than copy that loop, I turn it into a helper that takes a span of cases and a first profile defaulting to 0. The attribute test calls it unchanged, and the ellipsis test passes 1. That needs `<span>` included.

The tests should pin these things down. Rendering profiles keep a baseline or argument `\prime` while flattening profiles turn it into `'`. Prime-only superscripts collapse at every profile, and mixed or subscript primes do not. Every prime output is a fixed point. For ellipses, the `\ldots` choice survives flattening, and groups with nothing after them or braces that remain keep `\dots`.